A profile file can store the tab page the window opened on, under `[TAB]` in the `num` key. The loader accepts only pages 0 to 4, so a stored 5 is ignored and the window stays on its current page. The window now has a sixth page, so a stored 5 should open that page and be written back. Values above 5 and negative values should still be ignored.

Right now the loader reads the `num` value from a profile's `[TAB]` section and asks the window for that page only when the value falls in 0 to 4. The write-back then records whichever page the window really shows. So "5" is treated as out of range, the current page stays, and that current page is what gets written back. A non-numeric value like "x" still asks for a page, and the test expects 1 to be written back in that case. That behaviour has to stay as it is. The limit is simply one short now that a sixth page exists. The fix is to raise the upper bound to 5, wherever it is kept. It should not become open-ended, because a value past the real page count would make the window show nothing sensible. I still need to check whether the bound is a literal or comes from the page count.

For the tests, I rename the parameterized case to say zero to five. The "5" case becomes one that asks for page 5 and writes back 5. A new "6" case takes over the out-of-range role: from current page 2 it asks for nothing and writes back 2. The cases for "-1", "3", "0", "4" and "x" keep their current expectations.